Typing into the new-channel or new-repeater row leaves a record behind even when the value is refused or empty, and a typed text on that row is ignored instead of adding the channel. Texts typed into cells that cannot take them, such as a blank channel's other cells, read-only numbers, or items that don't apply, give no reason. "<-", which the transmit group ID cell shows, cannot be typed back. A refused or empty text should leave the image untouched, the new row should gain a record only when its first value is taken, and each refusal should carry its reason.

Today the new row is handled inline in channelItem and repeaterItem. A key that passes addKey on the receive frequency, receive group ID or home repeater cell calls addRecord, which grows the bank or inserts a repeater, announces kRecordAdded, kSheetsChanged and, for channels, kBankDataChanged on the bus, packs the image and loads the new record. Only then does the value code run. So if the text turns out unparsable, out of range or empty, the blank record stays and the other views already know about it. And since the guard demands addKey(event), a committed text or a pick on the new row (event.kind other than Plain) adds nothing.

I mean to lift the new row into its own newRecord. It decides whether the cell can start a record, requires event.grid and either a non-plain event or an add key, snapshots the image into a local cmcEeprom, calls addRecord, then runs the value code against the added record. To know whether the value stuck, the body after the new-row check becomes channelValue, and repeaterItem's tail becomes repeaterValue, both returning whether they stored a change; the shade early-outs go through a small nothingStored helper so they return false. If nothing was stored, or a non-plain event's verdict is not Taken, I copy the snapshot back, reload the original record and clear refresh, and turn an Unchanged verdict into Refused with Refusal::Form, since the blank record's own value is no first value. Only when the record stays do I send the bus messages, so addRecord loses its bus calls and its unused event parameter. Restoring the whole image is simpler and surer than undoing growBank or insertRepeater step by step.

The redirect logic in channelRedirect only serves plain keys. A committed text on a non-first cell of a blank channel can't be redirected, so it must be refused. I split the target choice into firstValueCell, returning -1 when the cell may take a value now, and use it both for the redirect and inside channelValue to refuse with Refusal::FirstValue. The blank-repeater case is simpler: repeaterValue refuses any non-plain event on a blank repeater unless it targets CL_Rpt_FreqR. Other refusals get their reasons too: NotOnModel for missing fields, for repeater items asked on non-repeater cells (which until now fell into repeaterItem anyway), and for non-channel cell types; ReadOnly for the channel and repeater number columns; NoRoom when addRecord fails; FirstValue when the new row can't start a record. The dispatcher in handle then marks any unjudged text as Refused, with NoValue when no reason is set yet, and clears refusals on non-refused answers.

For GroupTxId, the cell shows "<-" when the transmit ID equals the receive ID, so a committed "<-" should be read as the receive ID; then typing back what is shown is an unchanged value.

Range handling moves: channelItem, channelRedirect and repeaterItem no longer derive a range from cell.bank themselves, so the caller must resolve an explicit bank or group before dispatch, probably in handle with cellTypeOf, which I add to classify a row into CT_Mch, CT_BankOp or CT_Rpt by rule. That caller side still needs checking so cells with an explicit bank keep their range. After a record is kept, a jump to the added record happens only when its index differs from the row's.

A test should type into every value cell of every sheet of each model variant with the shipped overlay: a value typed back as shown, or respelled with trailing zeros, is unchanged and moves no byte; a refused or empty text leaves the image byte-identical, on the new row too; and the new row gains a record only when its receive frequency, or receive group ID in a group bank, is taken.